Which kinds of button change state when clicked is decided in two places, the mouse-release handler and the toggle routine. The space bar and a click should always agree. Plain buttons should never change state, checkboxes and radio buttons should, and one place should own that rule.

Right now OnLButtonUp calls Toggle only when the button was pressed, the release lands on the control, and IsAutomatic() says the kind is KIND_CHECKBOX or KIND_RADIO. Toggle also branches on m_nKind, and the space-bar path probably reaches it without that outer guard. So the rule "plain never changes" lives in two spots that can drift apart. I want Toggle to be the single authority. OnLButtonUp will then just call it whenever the press and release are valid. I still need to check that Toggle's remaining branches really leave a KIND_PLAIN button untouched, and any other m_nKind value as well, and I'll reword its comment to say so.

With that, IsAutomatic has no callers and goes from the class declaration. I'll search the file for other uses first. RelayEvent and EndPress still run after the check, so the parent is notified just as before.

A test should pin down four things. Clicking a plain button leaves its state alone but still relays WM_LBUTTONUP. A checkbox click flips the check. A radio click checks it and clears the rest of its group through UncheckGroup. A release outside the control changes nothing.